Forms that build their input rows with the shared row helper pick out the resulting line edits and labels by position (the first field, the second field, and so on). If a row is added, removed or reordered in a form's table, the members silently end up bound to the wrong widget. Each form should instead fetch its fields and prompts by the object names it declared, so reordering rows is harmless.

Right now makeInputRows returns an aggregate that callers either destructure into fields and prompts or read through .fields. They then index into it, as in txtdiametro = fields[0] or lbldiametro = prompts[0]. In frmloop the four fields and the first prompt depend on the row order in the inputs table. The same pattern appears in frmresistenze, frmattenuazionetratta, frmdipoloripiegato, frmresgeneratore and frmEH. Nothing ties an index to the name written in the row. A reordered table compiles cleanly and wires the wrong edit to the wrong calculation.

The table already carries each field's and label's object name, such as "txtdiametro" and "lbldiametro". So I'll give the returned InputRows field(name) and prompt(name) accessors that look the widget up by the name it was created with. A separate enum of row indices would only move the coupling somewhere else. I'll update every caller together so no form keeps positional access. A lookup with an unknown name must not return a null pointer that later crashes. It should assert or fail loudly. A test should check that each lookup returns the widget whose objectName matches, even when the rows are listed in a different order.